No boot option can be launched today: every launch attempt reports "not found", whatever option number or order is passed. So none of the boot-flow rows that depend on launching can be exercised, and booting from a partition or removable disk cannot be tried at all. We want boot options to actually launch. The pieces around the launcher that are still missing should give sensible interim answers: a boot device with no health driver should pass, and "BootFlow" = 5 should drop the setup request without starting anything.

Right now this file holds a stub launcher that ignores its option number, placement array and count and always returns EFI_NOT_FOUND. The header comment claims nothing can be launched and no logo placed. The placed-logo blit stays a stub, but the launcher itself is about to get a real implementation behind the BootLaunch.h header. The stub therefore has to leave this file, or the launcher symbol would be defined twice. I still need to check that the header's declaration matches what callers expect.

A real launcher needs neighbours this file does not yet provide. First, it needs a driver-health check on the boot device's path. I stub that to return EFI_SUCCESS, which matches a device with no driver-health driver: there is nothing to repair, so it passes. Second, it needs the boot-flow table's default row. Rather than a blanket failure, I read the "BootFlow" variable under its own GUID. Only when the read succeeds, the returned size is exactly that of a UINT32, and the value is 5 do I clear gEnterSetupRequest and return EFI_NOT_STARTED. In every other case, including a missing variable, an error or a size mismatch, I return EFI_UNSUPPORTED, just as a table with no row for the flow would. I rewrite the file comment so it describes these interim behaviours.

To launch from a partition or removable disk in tests, a volume has to sit on a device's existing handle, so the volume class probably gains a constructor that takes that handle. Tests should pin down four things. Flow 5 must clear the setup request and report not-started. Other flow values and an absent variable must give EFI_UNSUPPORTED. A wrongly sized variable must be ignored. And an option on such a volume must launch instead of reporting not found.